GTP's fixed handicap placement is currently private to the place_handicap code, with the line numbers hard-coded for 19×19. Other parts of the program also need the standard handicap points, so the placement, and the most stones it covers, should be defined once where every part can use it.

Right now the standard-point placement is a private helper beside the GTP handicap command. It puts corners first, adds the side midpoints from six stones, the edge midpoints from eight, and the centre for an odd count from five. Its lines 4, 10 and 16 (indices 3, 9 and 15) are hard-coded, and the nine-stone limit is a separate local constant. Other code probably wants the same points, for example when a handicap game is set up or written to a record. Copying the helper would let the two copies drift, so I'll move it into the shared gtp translation unit, declare it in the header with the limit beside it, and point the command's local constant at that shared limit.

While moving it, I'll derive the lines from BoardLines: the fourth line from each edge, BoardLines / 2 for the middle, and the mirror of Low for High. On 19 lines these give the same values as before. The header needs <vector>. A test should pin the exact vertex order for counts 2 to 9, especially 5, 6, 7 and 8.